The calculator's fast paths for a kept expression are split into near-copies. The numeric form and the tree form each test for themselves whether a sequence is a single store or a prefix "++"/"--" on one plain variable. The choice between the two forms, and the conversion of a result into a value, is written several times over. One copy clears fields that another leaves alone. I want each of these decisions made in one place, so that the two forms cannot drift apart and every caller gets the same result in either mode.

Today the choice of fast form is written in several places. The public entry near the top picks RunTreeNumber when trees is set, else RunNumberOutermost. RunNumberOutermost tries RunNumericTo and then RunTreeNumber. RunOutermost makes the same choice again for a FastValue, through RunTree or RunNumeric. Under these sit two thin wrappers: RunNumeric turns a TreeResult into a FastValue, and RunTree does the same thing slightly differently. RunTree also resets error, nameStep, nameIndex and extra, while RunNumeric relies on its comment that v arrives as a fresh FastValue. RunTreeNumber only forwards to an always-inline RunTreeInline. That is three names and two conversions for one idea.

BuildTree and BuildNumeric repeat the same store test character for character. Both check for a variable followed by an Assign, Compound or IncDec operator, or a lone IncDec operator. For the prefix case both then check the operand: non-null, starting at afterText, bound equal to the row's precedence, ending plainly, one step, and the current functionsVersion. If one copy changes and the other does not, the numeric form and the tree would disagree about which sequences they can take apart. The sequence that runs when both fail would hide that disagreement, except in speed.

My plan is to keep one mode-aware function that produces a TreeResult. It uses the tree in compiler mode, and otherwise the numeric form with the tree as fallback. RunOutermost is then written once on top of it. The store test becomes a static helper that returns a small shape value, and the operand check becomes one member helper that returns the sub-sequence or null. Both builders call the helpers. RunTreeInline folds into RunTreeNumber, since the inlining was probably only there for the two wrappers. The simpler option would be to keep both wrappers and just share the conversion. I prefer a single chooser, because the duplicated choice is the part most likely to drift.

Edge cases. RunOutermost will assume a fresh v, as RunNumeric already did, and the error path still replaces v whole with FastValue::Error. I need to confirm that every caller passes a freshly made value. EvaluateKeptUnnamed can read the TreeResult directly and build its ScriptValue from it, creating a FastValue only when it falls back to RunSeq. In RunStatement, the early branch for an expression statement that ran before calls EvaluateKeptFast and jumps to the known semicolon. I mean to drop it and let DoExpression handle the statement. Before I do, I still need to check that DoExpression takes the kept compiled path itself and reports failures at the same offsets.

Tests should run the same scripts with trees on and off and compare results. They should cover plain arithmetic, "x = …", compound assignment, postfix and prefix "++"/"--" on a variable, and a prefix applied to something other than a plain variable, which must fall back to running the sequence. They should also check that error kind and cursor match in both modes, and that registering a script function after a sequence is kept makes it run its slow path instead of a stale form.